When someone pastes or types a complete number that already carries its check digits, the program recomputes the digits and never says whether the ones the user gave were right. A pasted bank account or IBAN with a wrong control or IBAN check digit looks correct. The DNI field stops at eight characters, so a DNI pasted with its letter, or with spaces or dots, gets cut short. A full ISBN turns red only when it has too many digits. The program should check each complete number it is given and show a wrong check digit in red: DNI with letter, IBAN or account, and ISBN-10 or ISBN-13. The help text should say so.

Today the form only computes. For the bank row, `SplitBankFieldText` spreads a pasted 20- or 24-character account across the three fields. It throws away the control digits ("recomputed, so unused") and the IBAN prefix. `UpdateBankAccount` then fills `txtDC_` and `txtIban_` from the fields alone, so nothing records what the user actually pasted. `txtDNI_` is built with a limit of 8, so a longer paste is cut before `txtDNI_Change` sees it. `txtISBN_Change` colours the check-digit box red only on `result.tooMany`.

For the account, the core has to keep the pasted control digits and the upper-cased IBAN prefix in the split. `UpdateBankAccount` then takes an optional pointer to that paste and reports `controlRed` and `ibanRed`. The form has to hold the split in a `paste_` member. I could compare once inside `txtCuenta_Change`, but that does not work. Setting the office and account with `SetFieldText` fires their own change handlers, which run the row on a half-spread paste. Any later recompute would also wipe the colour. So I store `paste_` only after the account field is set. In `UpdateBankAccount` I drop it as soon as the fields no longer hold it, which `FieldsHoldPaste` checks. Once dropped it stays dropped, even if the user types the same digits back, because the number is now theirs. Choosing a country in `txtIban_Click` also resets it, since the pasted IBAN is no longer the one shown. When the paste's first two characters are letters, that country drives the computed IBAN. When they are not, as with "1234…", the IBAN field's country is used, and the pasted prefix simply fails to match.

Colouring needs care. `SetBoxColour` reads the normal colour from the box's own palette. That works for the button-face boxes only because Button is never touched. The IBAN box is a field, so its normal colour is Base, and Base is exactly the role I overwrite with red. I take the normal colour from the parent widget's palette instead, with a role parameter that defaults to Button and is passed as Base for `txtIban_`.

For the DNI, the limit has to go so that a whole paste arrives. A core cleaner, `IdentityFieldText`, probably strips separators, and I still need to check how it treats the letter. When it changes the text, I set the cleaned text and return, since `setText` runs the handler again on the clean value. Without a field limit, typing could run past a complete number. So in `FilterTypedKey` I cut typed input for `txtDNI_` to the room left below `kIdentityFieldLength`. That room counts characters in the field minus the selected characters the typing will replace, and it falls to zero if the field is already full. I should confirm that `kIdentityFieldLength` is the real length with the letter.

For the ISBN, `IsbnResult` presumably gains a `red` flag covering both an ISBN-10 and an ISBN-13 with a wrong check digit as well as too many digits. The handler then just applies that flag, and it no longer needs to clear the box first. The help text gains a paragraph saying complete numbers are checked.

Tests should pin down these cases. A paste of ES91 with the right digits shows no red. "ES00" with a correct account reddens only the IBAN. Control "99" reddens only the control box. A lower-case "fr76" switches the country to FR and mismatches FR85. A digit prefix keeps the field's country and is red. The fuzz target should check that an edited row is never red, and that control red is exactly the failure of the bank's digit checks whenever 18 digits and two digit controls are present.